The benchmark times writing 1,000 objects × 96 points of CSV to a file, but that figure mixes the program's own work with whatever the file system costs. On a slow disk or busy machine the number goes up and there is no way to tell whether the program got slower. I want the report to show, next to that measurement, what the file system alone costs for the same bytes, and what the same run costs with no file at all. Then a reader can see how much of the time is the program's.

Today `Report` always puts `MIRADO_NIGHT_PATH` at the front of the argument list, runs it `runs` times, and prints the median wall-clock time. The 1,000-object run writes to `csv` and its median becomes `chartMs`. The precise model is then judged against twice that or 20 ms, whichever is larger. Nothing in the report separates file-system cost from the program's own cost.

I add two sibling rows right after the chart-model row. The first is a floor: the same bytes copied by cat into the same output path. I copy `csv` to a separate `floor.csv` first, because cat can't read from the file it is writing to. Writing into `csv` itself matters because the file already exists, and reopening it for output truncates it the way a shell redirection does, so the cost is comparable. The second row runs the same command with output to /dev/null, which shows the cost without the file system. To run cat I give `Report` an optional program parameter that defaults to `MIRADO_NIGHT_PATH`, so every existing call stays as it is. The other option, a second near-copy of `Report`, would duplicate the median and CPU logic.

cat's path is a fixed constant, which assumes it lives at /bin/cat. That probably holds on the systems this runs on, but if it isn't there the run fails and `Report` returns a negative median. Neither new row feeds the precise-model bound, so the pass/fail logic doesn't change. The cat row leaves the same bytes in `csv`, so later rows that write there start from the same state. I also update the header comment so it describes both new rows.